Several purchase-quotation dialogs build the same pieces by hand. These are the bounded multi-line justification boxes, which cap text at a maximum length, and the right-aligned OK/Cancel button row. The winners-justification dialog has its own private helper for the text box. The single-justification dialog writes the same trimming logic inline. The winners dialog repeats the button row. Because the copies can drift apart, the behaviour could slowly become inconsistent. These widgets should come from one shared place in the framework, and every dialog should keep behaving exactly as it does today.

In this dialog, an anonymous-namespace function caixaTexto builds a QPlainTextEdit. It sets the object name, turns on tab-changes-focus, and connects textChanged to a lambda. When the text grows past the maximum, the lambda blocks signals, truncates the text with left(maximo) and moves the cursor to the end. The constructor then makes B_OK and B_Cancelar by hand. Each gets an object name and has autoDefault turned off. They go into a QHBoxLayout after a stretch. TF_CotacaoCompraDetalheJustificativa has the same text-box logic inline, and TF_CotacaoCompraDetalheVencedores has the same button block. That gives three copies of one idea.

The file-local helper already shows what the shared shape should look like. So I'll move it into a framework header, DialogParts.h, under the korva namespace as caixaTextoLimitada, keeping the same signature: parent, object name, maximum. Next to it goes botoesOkCancelar, which takes the parent and the two button pointers by reference, assigns them and returns the layout. Taking the pointers by reference lets each dialog keep its B_OK and B_Cancelar members, which later code uses for connect calls and probably for captions. Having it return the layout leaves the caller free to place it with addLayout. I prefer this to a base-class method on TF_Global_Form, because not every form needs these parts.

There is one subtle point. In the inline version, the textChanged lambda's context object was the dialog (`this`), and it read the member edtJustificativa. In the helper, the context is the edit itself, capturing the edit and the maximum. The behaviour is the same and the connection's lifetime is tied to the widget, which is fine. The helper must keep the QSignalBlocker, so that truncating does not fire textChanged again, and it must keep the cursor move to the end. The object names have to stay exactly the same (edtJustificativa..., B_OK, B_Cancelar), since lookups or styling may depend on them. After the change, the QPlainTextEdit and QPushButton includes in each file may no longer be needed, so that is worth a look.

A test should create the text box with a small maximum and set longer text. It should check that the text is cut to exactly the maximum and the cursor sits at the end. It should also check that text at exactly the maximum is left untouched. For the buttons, it should check that both pointers are non-null and that autoDefault is false. It should confirm the object names and the layout order: stretch, then OK, then Cancel.